Photos stored turned, with an EXIF orientation tag, do not come out right. When EXIF is kept, the watermark lands in the wrong corner once a viewer turns the image, and the output can be turned twice. HEIC and AVIF files risk being turned twice as well. Watermark colours need to hold on CMYK, grey, palette and HEIC/AVIF photos. "Fill" resizing needs to crop rather than stretch, and the output and preview of a JPEG reduced on reading need to match. Outputs and previews should look as a viewer shows them, and tests should pin all of this down.

Today the only place that turns pixels upright is `strip_metadata`, which calls `MagickAutoOrientImage` before `MagickStripImage`. With `remove_exif` off, the image stays in its stored orientation. Resizing and the watermark then work in stored coordinates. A viewer that honours the tag turns the result afterwards, so the "bottom right" watermark ends up in some other corner and the width and height of the resized box swap. An XMP packet carrying `tiff:Orientation` is text that nothing rewrites, so even a turned image could be turned again by a viewer that reads XMP.

The fix belongs early and unconditional. In `prepare_for_format`, once the first frame is current, I turn the image upright whatever the EXIF setting, then record it as top-left everywhere. That means setting the image's orientation and setting any XMP `tiff:Orientation`, as an attribute or as an element, to 1. `strip_metadata` then no longer auto-orients. I only auto-orient when the orientation is neither undefined nor top-left, because HEIC and AVIF come from their decoder already turned and read as top-left. Turning them by the EXIF tag as well would turn them twice. A transposing turn leaves a page offset behind, which a later crop would apply, so I reset the page.

Fill used to distort exactly as stretch did, and the old `OnPixels` test even asserted that. It should cover the box while keeping the shape, then keep the middle. That needs a scaled size separate from the final one: the larger of the two scales, rounded, never short of the box. A JPEG that is probably reduced on reading for the preview must come out cropped the same as the full output, so the crop has to be computed from the size actually read.

The pipeline test for orientation builds JPEGs with all eight orientations, and HEIC and AVIF with 5 and 6. It runs each with EXIF kept and removed, through jpg, png, webp and tiff and through `generate_preview_image`. Every result, viewed as shown, must be 150 by 93 from a 320 by 200 photo fitted into 150 by 100. The green mark's centroid must sit within the first quarter of the width and of the height, and the white watermark's centroid past the middle on both axes. Any XMP orientation must be 0 or 1. I read the XMP in the test directly, so a stale packet can't hide.

For colours, I render a grey photo as sRGB HEIC and AVIF, as CMYK and grey JPEG, and as a palette GIF. I put white text "WWW" and a blue-on-white logo at the top left with full opacity. Each must come out within 4/255 per channel of white, or of blue in the logo's middle and white at its edge, in the photo's own format, in another format and in the preview. I still need to check how the watermark is composited onto non-RGB images, in case these cases fail.

The last test puts an 800 by 400 photo with a 320 diameter black disc through fill to 200 by 200. Both output and preview must be 200 by 200, with the disc's dark extent about 160 each way within 2, so it stays round. The fixtures need helpers for turned JPEG and HEIF files, a disc, the dark extent and an as-shown reader.